The skin checker treats a picture as listed when its number matches a listed resource, even when the restype differs. A png numbered 2 should not make a gif numbered 2 count as present. Each picture should be matched by both number and type.

The SkinCheck fault table has a case where foreimage's res='2' becomes res='3'. Since no picture 3 is listed, the checker reports "skin.xml:5: error: foreimage: picture res='3' restype='png' is not listed". Nothing covers the case where the number exists but the type differs. The lookup probably keys on the number alone, so res='2' restype='gif' passes because a png numbered 2 is listed. I need the lookup to compare the pair, number and restype, instead of just the number. That is probably a change to the listed-resource set, or to how it is searched, in the checker itself.

A test should pin this down. I replace "res='2' restype='png'" with "res='2' restype='gif'" in skin.xml. The test then expects the same line 5 and the same message format, now reading restype='gif'. That confirms the reported type is the one the skin asked for, not the listed one. The existing unlisted-number case should still read restype='png'.